When a clerk saves a customer, supplier or doctor form, the typed amount or commission rate is sent as whatever double lies nearest. For example, "33.333333333333333" goes out as 33.333333333333336. The server should receive the figure exactly as typed, only trimmed and normalised, so stored balances and rates match what the clerk entered. Input that is not a plain decimal should be refused.

Today `customerFormMap`, `supplierFormMap` and `doctorRegistrationBody` build a QJsonObject. A QJsonObject can only hold a number as a double, so the typed digits are lost before the body is ever written. I can't fix that by serialising more carefully afterwards. The builders have to produce the request body bytes themselves, writing the number text verbatim. A body-returning `customerFormBody` and `supplierFormBody` take the place of the map functions, and `doctorRegistrationBody` now returns bytes too. I'd rather not keep a parallel map helper for tests, because it would build a different body from the one actually sent and could drift from it.

In this file the field checks use the builders only to read back one numeric value through `checkedBody`. So I parse the bytes with `QJsonDocument::fromJson(...).object()` and keep the same `.value(key).toDouble()` comparison. That includes the `std::nullopt` argument passed for customers. I still need to confirm that QJsonDocument is included here. Tests in the supplier and doctor suites should pin the exact bytes sent, such as "0.30" becoming 0.3 and seventeen-digit rates surviving. They should also show that exponents, hex and decimal commas are rejected, and for supplier balances, more than two decimals as well.